Two test files each keep their own private copy of the same helper, one called rowsOf and the other toRows, that turns a vector of Ligne into the DayRow list the exporters work on. The copies can drift apart without anyone noticing, and other tests would need a third copy. I want one shared conversion in the common test support, used by both suites, so that every test builds rows the same way.

Both test files hold identical conversion code. For each Ligne it takes the date as a string, and ev1 and ev2 as a null QVariant when the event is null, otherwise as its string form. One file calls it rowsOf and uses it in the export round trip and in bookletText. The other calls it toRows and uses it for the format tests and icsLines. The shared test header already supplies oddAlmanac and ecrireAlmanach, so that is where the conversion belongs. I'll move it there as an inline dayRows. The header then has to include store/AlmanacExport.h so that DayRow is known there, which probably pulls the export declarations into every test that includes the header.

I don't want to put the conversion in production code instead. That would mean guessing how the real importers and exporters shape rows, and a test helper that only mirrors that shape is enough. The body has to stay exactly the same, including the check that keeps a null event as a null QVariant rather than an empty string, because the format tests depend on Null and empty being different. No new test is needed. Both suites must still build and pass unchanged after both callers switch to dayRows, and that shows the behaviour is unchanged.